The command-line tool can read a plain list of sample names (a .txt) and generate from it, but it cannot save that list as a chapter. Users want to write a .vel chapter from such a list, under a title they choose or the list's file name, with options that give it the best names, so it can be reused like any other chapter.

Today CommandLine holds one action out of Generate, Report, List, Titles, Help and Version. It keeps a single chapterPath, which may be a chapter or a title, plus listFolder. Nothing in it records where a chapter should be written or what it should be called. So I add a WriteChapter action, a writeChapterPath for the output and a title string, where empty means "take the list's file name". I keep the list itself in chapterPath, which is the path LoadChapter already reads as a list, so there is no need for a second input field. The parser refuses any output name that is not *.vel, because a .txt output would be read back as a list. It refuses an empty --title. It also refuses --title outside --write-chapter.

The rest is spread over other files. The help text gains the new usage. Error and the leftover-lines report move to a shared Messages header, since the new command reports refusals the same way. Save and its same-file check probably move into the new WriteChapter code, so the list can't be overwritten. Tests should pin down these cases: a non-.vel output is rejected, anything other than exactly one list argument is rejected, an empty title is rejected, --title alone is rejected, and the title defaults to the list's file name.